The CD-TEXT edit dialog turns the sheet's stored bytes into editable text, and the typed text back into bytes, through one fixed conversion. It has no idea which character encoding the open sheet actually uses. A sheet saved in a different encoding can therefore show garbled keywords, text values and comments. Saving an edit can then write bytes in the wrong encoding. The dialog should decode and encode every field with the encoding of the sheet being edited, as the other cue-item edit dialogs should too, so that edits round-trip faithfully.

At present CEditCdTextDlg::Load fills m_keyword, m_text and m_comment with ts::ItemText on the raw item bytes. Store turns the combo and edit contents back with ts::ItemBytes. Neither call is told anything about the sheet, so the conversion cannot follow the sheet's encoding. The fix is to build the dialog with a const ISheetCodec& that comes from the caller and keep it as m_codec. Then every ItemText and ItemBytes call gets that codec. I could look the document up from the item instead, the way CEditFileDlg did with a dynamic_cast on file.Sink() to CQuillDoc. That ties the view to the document class and fails quietly when the cast returns null. An explicit constructor argument keeps the dialog independent, and the same approach is going into the comment, gap, flags, ISRC, track and file dialogs, so they stay consistent.

A few details matter. The keyword passes through the codec as well, even though the built-in keywords are added to the combo with fromLatin1. For ASCII keywords that should make no difference, but it probably deserves a look. The comparison logic stays as it is. Load still replaces m_keyword with the combo's currentText so letter case counts as no change. Store still converts only fields whose text differs from what was loaded, so untouched fields keep their original bytes. Quoting is decided on the encoded bytes: the value gets quotes if the item was quoted, is empty, or contains a space or semicolon. That check should still hold for multibyte encodings, since those characters are ASCII. The reference member means the codec must outlive the dialog. Every place that constructs CEditCdTextDlg has to pass the codec, and the header needs the new member and signature.

A test should load a CD-TEXT item whose bytes are in a non-default sheet encoding and confirm the displayed text is right. It should edit and store the item and confirm the bytes come back in that encoding. It should also confirm that storing with nothing edited reports no change.